The French pass over Apertium output still leaves three problems. The pronoun of a pronominal particle verb in a command is not joined to its imperative. Reported speech with several "that" clauses can repeat "que". "No longer" / "not … any more" does not come out as proper French negation. Each of these should be fixed.

MendFrenchUnits today runs only CommandAsImperative and AgreeWithSubject over the French stream. The English side is gaining facts for this: EnglishFacts will carry particleVerbs, reportedClauses and noLonger, and ChooseEnglishReadings will take a particleVerbs flag. The flag is fed from steps.particles and steps.units, so "no-particles" leaves particle verbs read word by word. The French pass just has to consume those facts. I add three calls, ParticleVerbsInFrench, SayQueOnce and MendNegation, with the headers of the last two. Their exact behaviour lives in those headers, and I still need to check them.

Order matters. ParticleVerbsInFrench takes english.command and must run before CommandAsImperative, so a pronominal verb's pronoun joins the imperative before the command rule reshapes the verb. SayQueOnce and MendNegation run last, after agreement. With particles off the vector is probably empty, and the step should then do nothing. Tests should pin down these points: a pronominal particle-verb command gets its pronoun joined; a line with two "that" clauses gets one "que"; "He no longer comes" gets the ne … plus negation; and no-particles leaves the output unchanged.